Under Wine, the loading progress window sometimes stays on screen after the scene file has been read, and it can even flash up over the character. It should close as soon as loading ends, or never appear if loading is already done.

Today RunViewer calls StartProgressWindow first, which spawns a thread and closes its handle right away, so nobody waits for it. Only then does it call soundTable.InitSound, and after that ReadSceneFile. Under Wine the audio drivers load under the loader lock. That lock probably holds up the progress thread, since DLL attach notifications need it. The thread may therefore reach DialogBoxParamW only after the loading flag has been cleared. It then shows the window late, and the window lingers while later start-up work, such as sound decoding that loads codecs, holds the lock again.

My plan has three parts. I move InitSound ahead of StartProgressWindow. StartProgressWindow will return the thread handle instead of closing it. After ReadSceneFile I call a finishing step that waits up to a second for the thread and then closes the handle. A bounded wait is better than an infinite join because a stuck thread must not block start-up. In the progress code, both the thread and WM_INITDIALOG check the loading flag, so a scene that is already read never shows the window. The error path for a failed read still runs after the finishing step. A test should cover three cases: the window never appears when loading finishes before the dialog exists, the wait returns within about a second, and a null handle is tolerated.